Writing a long CSV export, from the panel's CSV button or the command-line export, blocks the caller and gives no sign of how far it has got. There is also no way to stop it. Operators want to see progress and be able to cancel, with the target file left untouched when they do.

The CSV writer currently runs start to finish: Check, then Write into a sink, with nothing reported out and nothing able to interrupt it. The archive side is getting a progress object that counts bytes and stops at the next buffer when cancel is set. I want the writer to take the same kind of object, set by a setter and defaulting to nullptr, so callers that don't care stay unchanged. Here the unit is prepared records rather than bytes. The total is set to the requested range first, so the bar is meaningful.

On cancel, Write should fail with the reason "cancelled". The file sink only commits after a successful Write, so the old file should survive, though that needs a look. The GUI caller checks progress.Cancelled() so it doesn't show an error dialog for the operator's own cancel. A test should check the total, the per-record count, the failure on cancel, and that a pre-existing target file is unchanged afterwards.